After a device clear, a VISA COM session still holds on to the reply it had begun reading. The next query's flush waits for a rest that the instrument has already discarded, and it hangs until timeout. A clear should leave the session ready, so the next query gets its reply at once.

CVisaComSession::Clear just forwards to m_message->Clear(). The instrument buffer therefore still believes a message is in progress. Take the case where part of a reply was read and S_IO_CONTINUE came back, and nothing marked the end. The next FlushRead goes back to the device for the rest, but the device clear has already emptied the instrument's output, so that read can only wait. I will have the session forget the received message whenever the clear succeeds. The buffer already seems to offer ForgetMessage for this purpose. If the clear fails, the state must stay as it is, because the instrument may still hold its output.

The test sets a 4-byte read buffer and writes *IDN? without polling. It reads 2 bytes and expects S_IO_CONTINUE, then clears. After that, QueryStringNoPoll("*IDN?") has to return S_OK with the full identity string and must not wait on the old rest. A separate buffer-level test should check that a flush after forgetting the message makes no device calls and that UnreadChar then has nothing to push back.